Each game kind's row in the level-kind table currently reaches into the retry machinery. Its header includes the retry header, forward-declares the controller and its retry store, and names an explicit template instantiation made in the kind's source. That couples the table to retry internals. It also leaves no place in the row to list which help events the kind's own code fires beyond its start and "?" events. The match-three kind needs the same cleanup as the other kinds. Its row should name its level maker plainly and record the help events its code fires, so the registry can know them.

Today the match-three header includes "level/retry.h". It forward-declares tMatchThree and tMatchThreeStore and declares an extern template of LevelOf over the two. Its kMatchThreeKind row sets .level to that instantiation's makers. So the header, and every reader of the table, depends on the retry template and on knowing the store type. That type belongs to the kind's source. The same pattern repeats in jigsaw, pairs, gears, solitaire and tubes, and all of them are moving together.

I want the header to declare only a plain function, makeMatchThreeLevel, returning a shared_ptr to app::tLevelScreen and defined in the kind's source. The row will point .level at it. The source then keeps LevelOf and the store as private details. I could keep the extern template and hide it behind a typedef, but the header would still drag in retry. A free function is the smallest surface. This means the source file must define makeMatchThreeLevel, probably by forwarding to whatever LevelOf produced before. The LevelKind field type for .level also has to accept a function pointer, which is a look at level_kind.h.

I also add kMatchThreeCodeEvents: 1 through 9, relaxed variants of 2 and 3 via help::HELP_RELAXED_OFFSET, 2001, 15 to 18 and 2015. The row fills a new .codeEvents field with it, which is why help/help_system.h replaces the retry include. I must place .codeEvents between .helpBoxes and .levelKeys so designated-initializer order matches the struct. A test should pin down that each listed event resolves to a real help entry for this kind. It should also show that the events the kind fires at run time are covered by the list. rowHolds must still pass.